Exercises have no time limit and no exam mode. Every verdict is shown to the trainee as soon as it is made, and nothing above the work says how it is timed or marked. We want exercises that can carry a time limit, and exams that hide verdicts until the end and then say whether the exam is passed. Before starting, the trainee should read the terms: the limit, that marks come at the end, and how many items must be right out of how many.

The window has its own clockText, which takes milliseconds and returns the whole "Время: m:ss" line, with hours shown as "h:mm:ss". With a countdown I need the same clock format under a different label ("Осталось"). The terms line above the task needs that format too. So I move the formatting into this shared file as clockText(seconds), returning only the clock. Negative seconds clamp to zero so a countdown never prints a minus. The window keeps a small clockLine that picks the label. A countdown should round up so it shows 0:00 only when the time is really up.

describeTerms builds the line the trainee reads. For a plain exercise with a limit it is just "На всю работу …". With no limit it is empty, and the window hides the label. For an exam it lists the limit if there is one, that marks come at the end, and the pass mark. A pass mark of 0 means every item, so it shows as items out of items. Tests should pin down: clockText at 0, 59, 125 and 3725 seconds, and for negative input; describeTerms for an exercise with no limit, one with a limit, and an exam with and without a passMark.